The board is judged two ways today. Playing alone uses one routine that compares faces, scores and counts down. Playing together or against the computer runs a separate turn routine with its own judging, clock and result report. The two already disagree on small points, for example how misses are counted in the saved result. There is also a gap after the last pair: the boxes are briefly freed before the win locks them again. Leaving during the pause that follows a win or a loss still counts as giving the game up.

I want every player mode to go through one judging path, with the mode deciding only what differs: the score, whose turn is next, how the game ends and whether the clock counts up or down. Only solo wins should touch the best score.

Right now PlayTick branches on PlayingTogether. Together games go to PlayTurnTick and then ReportTogetherResult. Solo games call EvaluateTry when selectionCount reaches 2. EvaluateTry compares the two faces directly and adds timeLeft to the score on a pair. On the final pair it first stores 0 into selectionCount, then sets won and stores 3. It updates the best score and reports Outcome::won. SecondTick has the same split: together it counts the clock up with CountClockUp, otherwise it runs the countdown and reports the loss at 0.

The problem is that every new rule has to be written twice, once per branch, and the branches drift apart. The result report shows this. Together it takes misses from turns minus one, solo from state.misses. The ordering in EvaluateTry is also wrong. Because the boxes are released before the win check, a click can see them free for a moment after the last pair. And nothing marks the game as decided before its pause, so leaving during that pause is treated as giving up.

I'll keep one EvaluateTry for all modes and ask the board's Mode for the differences. ScoreAfter gets the judged try and returns the new score. TurnAfter says whether the turn passes. EndWithLastPair gives the outcome. ClockKind chooses between counting up and counting down. The alternative the code invites is another PlayingTogether or ComputersTurn branch at each point, which is the duplication I'm trying to remove. Pair matching goes through BelongTogether rather than a raw face comparison, so what counts as a pair is defined in one place. Every mode now records the pair for the current player, and every mode counts misses in state.misses. Against the computer, PlayTick shows it the boxes a player opened before judging, and lets it step after.

Ordering is where the care goes. PassTurn must happen before selectionCount goes back to 0, so a click that finds the boxes free also sees the new player. On the last pair I call MarkGameDecided first and store 3 without ever storing 0, then return early. The release to 0 only happens when the game goes on. The best score is kept only when the mode is played alone. The countdown also calls MarkGameDecided at 0. I'll keep the existing order there: timeText is written before the loss check, so "0" shows for that second and "-1" after. MarkGameDecided loops on a compare-exchange so that a concurrent first click does not make the mark fail, and a result already reported is not overwritten.

Several other pieces follow from this. ReportBoardResult becomes a single path: score from state.score, seconds by clock kind, pairs from players.pairs[0], misses from state.misses. ReportTogetherResult is replaced by MarkGameDecided. CompanyOf and the player-mode bounds should defer to the mode. The renderer's board layout can read rows and columns from the level params. PlayTurnTick and CountClockUp probably end up unused, but that still needs a look.

Tests should pin down the following for each mode. A pair scores what the mode says, and a mismatch bumps misses. A turn passes before the boxes free up. After the last pair selectionCount never reads 0, and the reported outcome comes from the mode. The best score changes only in a solo win. A count-up clock stops once the board is over. The countdown reports the loss exactly once at 0 and shows "-1" afterwards. Leaving during the win or loss pause does not report a give-up.